The test fixtures for the boss, creature and player worlds each carry their own copy of the same setup and helpers. That includes clearing session audio, objects and the spawn queue before and after each test, the DT step, placing a thing upright at a polar angle, the signed angle difference, stepping one object alone for a time, and filtering the spawn queue by kind. These copies are starting to drift, for example `place` in one and `placeAt` in another. The fixtures should share one base so each holds only its own setup, and tests keep their current behaviour.

The BossWorld fixture already derives from SessionTest. Even so, it defines its own DT constant, detaches the audio listener and attached sounds in both SetUp and TearDown, and clears objects and the spawn queue in TearDown. It also keeps a private `place` helper, an `angleBetween`, a `requestsOf` filter over the spawn queue, and a `run` that steps a single Thing at DT for a number of seconds or until a predicate holds. The creature and player fixtures repeat much of this. Each has its own copy of the suite setup with a temporary save folder, the same audio clearing, `placeAt` and `angleBetween` in the creature fixture, and a DT constant. Three copies will diverge, and BossWorld already spells the placement helper differently.

I'll move the shared pieces into SessionTest. That means DT, a world-clearing step used by both its SetUp and a new TearDown, `placeAt`, `angleBetween`, `requestsOf`, and a general `runUntil(thing, done, seconds, dt)`. BossWorld then drops its copies. Its TearDown calls `SessionTest::TearDown()` first and then resets the mode, hard mode and state as before. Its SetUp no longer clears audio itself, because `SessionTest::SetUp` now does that as part of clearing the world. I'll keep BossWorld's `run(thing, seconds, done)` as a thin wrapper over `runUntil`, not rename every call site. Its argument order differs from `runUntil`, and boss tests already use it. The overload without a predicate stays as it is. `stomp` and the player placement switch to `placeAt`, which does the same thing: it sets the polar position at angle plus 180 and then calls `move(0, 0)`.

Edge cases to check: `runUntil` must round the step count the same way (`std::lround(seconds / dt)`), check `done` before each step, call `updateDying` for dying things, skip removed ones, and return steps times dt. Otherwise timing assertions shift. `requestsOf` becomes static and reads `shared->spawnQueue`, which is the same session `game` points at during a test. The order of base and derived teardown matters less here, since the derived fixture only resets fields after the world is cleared. The player fixture still has to join the rules thread before clearing.

The creature and player fixtures need the same treatment: derive from SessionTest, call its SetUp and TearDown, and drop their own suite setup, audio clearing, DT and duplicated helpers. Their `game()` now returns `*shared`. Any other fixture that still defines `place`, `angleBetween` or `requestsOf` probably needs a look so it doesn't hide the base versions in a confusing way. No new test is needed. The existing boss, creature and player tests should pass unchanged, and that is what pins down that stepping, placement and queue filtering behave as before.